The JSON Lines report writes "program" lines from two places, one when a program ends and one when it is only started. Each place builds the shared leading members (type, role, subject) by hand. That duplication lets the two kinds of line drift apart over time. Both should keep producing exactly the same members as today, built from one common definition.

Right now both JsonLinesReport::programEnded and JsonLinesReport::programStarted begin the same way. Each calls jsonObject("program"), sets "role" from roleName(role), and sets "subject" from jsonText(subject). Only then do they add their own "outcome" and "detail" and call write. The three shared lines are copied word for word. If someone later renames a member or adds a common one, they could easily update one method and forget the other, and consumers of the stream would see two differently shaped "program" lines.

I'll add a small free helper next to roleName and textList that takes the role and subject and returns the started object. Both methods will begin from it. A free function in the same local scope keeps this internal to the file and needs no header change. Nothing else should change: the member names, their order of insertion, the outcome strings and the detail text all stay as they are. A test should check that a started line and an ended line for the same role and subject carry identical "type", "role" and "subject" values, and that their outcome and detail are unchanged.